When a fast-mode message lasts longer than the recording, station 2 shows only the truncated text. It gives no sign that the end is missing and no hint how to avoid it. The reception should say plainly that the message was cut, how long the recording was, and what the user can do about it.

Right now messagerecurapide decodes the samples as morse or binary and expands the fast code, and nothing in that path tells the user that the recording ran out before the message ended. Elsewhere the morse reading probably already reports a cut (finmessage will take a coupe flag from lecture.coupe and pass it to affichereceptionrapide). What is missing is the wording of the notice. I'm putting it in a helper beside messagerecurapide so the station display and the bench tool can use the same sentence. The duration comes from nbmesures × 0.0013 s, formatted with the French locale to one decimal so the decimal comma reads naturally. The advice depends on the length. Below 12800 measures, choosing the 30 s maximum on both stations helps. At or above 12800 it won't, so I suggest a shorter text or several messages instead.

The bench-link output needs to print each notice on its own line under the text. The tests should pin down the "Réception incomplète :" prefix and the phrase "plus longtemps que l'enregistrement". They should check that the notice sits third from last, for a long binary question and for a long morse text. They should also check that there is no notice for short texts, or when the question is sent at 12800 measures.